On Windows, a file whose name has characters outside the ANSI code page, on a volume with no short names, reaches the pipeline with "?" in place of those characters. Tools are handed a name that opens nothing, or that a tool might expand as a wildcard to a different file. Such files should count as failed before any tool runs, with a reason that says why. On POSIX, "?" and "*" must stay ordinary name characters.

PathStyle today holds the separator, a Shift-JIS lead-byte rule, and whether "D:\" roots exist. It says nothing about whether "?" or "*" can be real name characters. IsSafeToolPath checks only for double quotes, control bytes, and a trailing backslash, so a lossy ANSI path such as "D:\rec\??.wav" passes. Windows names never contain "?" or "*", so on Windows either one marks lost characters. On Linux both are legal. That makes the choice depend on the style. A Windows check at build time would be wrong, because tests run both styles on one machine. So I add a third bool to PathStyle, true in kWindowsPathStyle and false in kPosixPathStyle. IsSafeToolPath then takes the style as a parameter.

Neither character is a Shift-JIS trail byte, so matching single bytes is sound. ProcessFile should choose a distinct reason that mentions the ANSI code page when the wildcards caused the refusal. Tests should check that on Windows such paths fail with no commands run, whether the "?" is in the file name or in a folder, and that POSIX paths with "?" or "*" still run.